The test helpers for patching the game executable can only describe the last-level values. Tests that also check the data-file and INI-file names written into the executable have to build the expected bytes by hand. I want one helper that produces the expected executable bytes after a save, covering the two levels and, optionally, the space-padded data and INI names. This keeps those tests short and consistent.

Right now the test support header has `levelBytes`, which turns a 16-bit level into two bytes, low byte first. It also has `withLevels`, which writes the fake level at offsets 37305 and 47892 and the real level at 37312, 47636 and 47900. Nothing covers the name fields. A test that expects the DAT name or INI name to be written has to splice those bytes itself and repeat the offsets. I'll fold everything into one `patched` function. It takes optional `dat` and `ini` strings. An empty string means "leave untouched", so existing level-only callers only need the rename. The DAT name goes at 19156 in a 9-byte field, and the INI name goes at 19048 in an 11-byte field, both right-padded with spaces. The level encoding becomes a small local lambda, because nothing else needs it separately.

There are edge cases. A name longer than its field would make the padding length underflow, so callers must pass names that fit. An empty name can't be asked for explicitly. Every use of `withLevels` and `levelBytes` elsewhere needs a look and an update to `patched`. Tests that use it should pin the exact bytes at the level offsets and at both name fields, including the trailing spaces.